Notices that print real numbers with "%f" go through the C library's snprintf every time, even for the common short precisions. That makes heavily noticing runs slower than they need to be. Those values should be written faster, and the text must stay byte-for-byte what printf gives, padding and rounding included.

Today WriteValue handles an 'f' conversion of a Real argument by calling snprintf with "%*.*f" or "%-*.*f". It takes the width (negative becomes 0) and the precision (negative becomes 6). The format writer now exports ShortFixed, which writes a value with at most 4 decimals exactly as "%.*f" would. It returns 0 when it cannot round alone: non-finite values, values too large once scaled, exact ties, or a precision outside 0 to 4. So I reuse it here rather than build a second digit writer. On success I pad with blanks to the width, before the text for right alignment and after it for c.left, then return. A return of 0 falls through to the existing snprintf path unchanged. The sign, including negative zero, comes from ShortFixed.

The padding is appended from a fixed literal of blanks, so I still need to check how wide c.width can get for notices. A pad longer than that literal would read past it. Tests should compare notice output with snprintf at and next to halfway points, for negative values, for left and right widths, and for precisions above 4 that fall back.